Channel labels in the graphic preview come from the dimmers. When one contains a control character such as a newline or a tab, the square's label breaks out of its single line. Such labels should show on one line, while the item keeps the exact label text it was given.

Today `GraphicPreviewView::setLabel` stores the text with `item->setLabel` and copies it into `shown`. It then chops characters off the end until `m_labelMetrics.horizontalAdvance(shown)` drops below `LabelFill * ChannelItem::lineWidth()`. Nothing filters the text first, so a "\n" or "\t" from a dimmer reaches the display and can split or misalign the one-line label. I replace each character whose `QChar::category()` is `Other_Control` with a space in `shown` only. `label()` still returns the raw string, so anything that compares or shows the original keeps working. I do this before the width loop, so the metrics measure what is actually drawn. Swapping each control character for a space, rather than dropping it, keeps word breaks readable. It also changes no character count, which keeps the loop simple.

The test extends `labelIsShortenedToFit`. It adds a channel with the label "A\nB\tC" and checks that `label()` is unchanged while `lineText(odd, 0)` reads "A B C". This pins down both the substitution and the preserved raw label.